When dragging an entity's point to stretch it, the move that starts the stretch currently leaves the stretched copy where it was instead of following the pointer. The first move should already count as a step of the drag, so the point tracks the cursor from the start and doesn't lag behind.

In the drag-classification test, the press lands on point 1 of an entity. A move to X 301 then sets Estirando_Entidad and clears Moviendo_Seleccion, and Punto_Estirado becomes 1. But Entidad_Estirada's point 1 still reads X 300, the value from before the move. The move that decides the gesture is a stretch only classifies it. It does not apply that move to the copy, so the copy trails the pointer by one step.

I want the classifying move to also update the stretched copy, as if it were the first ordinary drag step. Afterwards Puntos[1].X should equal 301, the pointer's X. The controller's arming path probably needs to run the same stretch update it uses for later moves, not copy that logic. The band-versus-move branches probably need a look to confirm they behave the same way. The test should pin the copy's point to the pointer right after arming. It should also keep checking that the release at 301,51 clears Estirando_Entidad.